The drill code still uses the names of the old designer: members of DrillRecord such as OperationKind, Level, DrillMinutes, Answer and ElapsedSeconds, controls called Label2, Combo1 and Command1, handlers like Form1Load and Combo1Click, and a problem-maker entry point called Task. None of these names says what the thing does, so the code is hard to read and the tests are hard to follow. The names should say their purpose: the problem label, the expected answer, making the next problem, and so on. Behaviour must stay exactly the same.

Today ProblemMaker::Task switches on record_.OperationKind. Codes 1 to 4 make that operation directly. In the four-operations mode, each quarter length is 15 times DrillMinutes; the code stores ElapsedSeconds / quarterLength + 1 into QuarterOperation and makes an operation only while that value is between 1 and 4. The random mode draws the operation. The Make* methods fill FirstNumber, SecondNumber and Answer and then write the caption to the label. The names in all of this either copy the old form designer (Label2, Combo1, Form1Load) or are vague (Task, Answer). The problem is readability only. Nothing is broken.

My plan is a straight rename that keeps every behaviour. The record fields become lower camel case: operationKind, level, drillMinutes, elapsedSeconds, quarterOperation, firstNumber, secondNumber, and expectedAnswer for the old Answer. Calling it expectedAnswer makes clear it is the answer the program works out, not the answer the child types. Task becomes MakeNext, since it makes the next problem for the current mode. The roster's Label2 becomes problem, and the DrillForm handlers become OnLoad, OnOperationPicked, OnStart and so on. I could have added aliases and kept the old names for a while. But everything is in one project and the tests reach the record directly, so a single full rename is cleaner and leaves no second set of names behind.

Many places have to change together. In ProblemMaker, the body of the method and every helper that reads record_.level must change. DrillForm's constructor has to pass roster.problem, and its handlers and ui_ members need renaming. The fakes and the fixture that make the window probably need the new control names, and the log text of the message box fake seems to change from "MsgBox.Show(" to "boxes.Show(", which the startup test checks. While I am in the form tests, I also want static_asserts to show that DrillForm and ProblemMaker cannot be copied or moved. ProblemMaker keeps a reference to the form's own record, so a copied form would write into the original's record. I should check that both types really delete those operations before I add the assert.

In this test file, the fake label is now named "problem" and not "Label2". The Maker helper returns firstNumber, secondNumber and expectedAnswer. The Drill helper sets elapsedSeconds and calls MakeNext. Every test that sets operationKind, level, drillMinutes or quarterOperation needs the new spelling. The expected numbers stay as they are: "1 + 50 = " with 51 at level 5, "11 - 10 = " with 1 at level 1, and "7 x 2 = " with 14 and "54 : 6 = " with 9 at level 3.

Some edge cases must keep their current behaviour. Past the last quarter (60 seconds at one minute), quarterOperation becomes 5, the caption stays "old" and nothing is drawn. Kinds 0, 7 and 255 make no problem and leave the log empty. In the four-operations mode, a drillMinutes of zero returns early. In random mode the quarter value is left alone, and the test still expects it to stay at 3. The five-minute quarters still switch at second 75.

So the tests should pin down the same behaviour as before, now under the new names. If every existing case still passes after the mechanical rename, that shows nothing changed in meaning. The new static_asserts then fix the rule that the form and its maker stay in one place and cannot be copied or moved.